Changing one setting of a gateway's configuration today means exporting the whole configuration to JSON, editing it and importing it back, because the import insists on every section, every record and every field. People want a short JSON document holding only what they change, applied with `korvan-cli apply` over a configuration: any subset of sections, records addressed by index and fields. Each value should be checked exactly as the import checks it, and errors should name their path in that document. Everything left out keeps its current value, and a rejected document changes nothing.

The `Importer` reads a whole configuration into a fresh `ConfigImage`. A missing `unmappedBytes`, a missing section or a missing field each return a "missing field" error. A multi-record section has to be an array of exactly the section's record count. The version may be 1 or 2, and `format` must equal `kJsonFormatName`. `ImportImage` fills a blank staging image and copies it out only on success. `ImportImageText` runs the SAX `JsonReader` inline before importing.

I want the partial document read by the same code, so that range checks, encodings and error paths cannot drift from the import. I'll give the `Importer` a `patch_` flag instead of writing a second reader. Another option is to export the image, merge the partial JSON into it and import the result. That would report errors at paths in the merged document, not the user's. It would also make array merging by index awkward. With the flag, an apply starts staging as a copy of the image, so anything the reader skips keeps the image's value. The copy back still happens only on success, so a failure partway through leaves the caller's image untouched.

A list does not fit records. Changing record 3 would mean repeating records 0 to 2 or inventing placeholders. In the partial document, a multi-record section becomes an object keyed by index, such as {"3": {...}}. I'll accept only plain decimal keys: non-empty, at most three characters, no leading zero except "0" itself, and below the section's record count. Anything else is rejected with a message naming the valid range and the count. The error path for such a record looks like `.rfInputs["3"]`. A single-record section stays a plain object. A missing section, a missing field or missing `unmappedBytes` is simply skipped in this mode. I still need to check whether `ReadRecord` consults other fields of the same record, for example a selector that decides a mask's form. If it does, it has to read the staged value when the document leaves the selector out.

The partial document only makes sense in the values of version 2. So in this mode I'll reject any other version with its own message, checked before the generic "versions 1 and 2" message. The format name must be the partial one. When someone passes the other kind of document, the error adds a hint. A whole configuration is to be imported, not applied. A partial document is applied with `korvan-cli apply`.

Several other places have to change. The header needs declarations for applying from a `Json` value and from text. It also needs the parse step exposed as `ParseDocument`, so the CLI can parse once and reuse the import's checks for syntax, duplicates, depth and UTF-8. `ImportImageText` should call that same function. The schema has to check a document that declares the partial format against a variant where only the format and version are required and sections are keyed by index. The CLI needs the apply command, probably writing the result to the gateway. Its wiring still needs a look.

Tests should cover several cases:
- One field changed in one record, with every other byte of the image unchanged.
- Records addressed by index, with rejected keys such as "03", "-1", "x" and the record count itself.
- A version-1 partial document refused.
- Each wrong format name carrying the right hint.
- An error in a later record after an earlier one was read, leaving the image exactly as it was.
- A whole-configuration import still reporting "missing field" for any absent section or field.